Edits to an open document go only into its unpacked working copy, and there is no way to write them back into a document file. Closing the window asks nothing, and the working copy is just left behind. Users need to save, and save under a new name. They should be warned before unsaved work is dropped, whether by opening another file or by quitting.

Today the controller's openDocumentFile returns nothing: the session unpacks and swaps in the new working copy, and nothing can stop it once the file is known to be good. The session keeps no record of whether the copy has changed since it was opened. So nothing can ask "save first?" at the right moment. That moment is after the new file has proved readable and before the old copy is replaced. Asking earlier would prompt the user about a file that may turn out to be no document at all. I'll pass an optional beforeReplace callback down to Session. If it returns false, the incoming copy is deleted and the call returns false, so the controller skips setState and the documentFileOpened signal.

Next, the controller needs a saveDocumentFile wrapper that reports the target the same way an opened file is reported. It also needs an endSession that removes the working copy and sets the state to NoFile. The header then needs <functional>, plus store/Snapshot.h, which probably supplies ProgressFn. loadSettings should mark the copy saved, because a version upgrade is not the user's edit. Tests should pin down these cases: a declined callback leaves the old copy and state untouched; a bad file never calls the callback; and after a save, the status shows the new path.